When the parent process hands the program a standard output or standard error set to non-blocking, output can be lost or cut short. A full pipe counts as a write failure even though nothing is really wrong. Every byte should arrive, and only genuine failures should be reported.

Today output goes through stdio. outs and outf use fwrite and vfprintf on stdout, errs and errf write to stderr, and TableWriter calls fwrite and fflush on whatever FILE* it was given. On an O_NONBLOCK descriptor a write can take only part of the bytes and then fail with EAGAIN. After that, stdio cannot tell which bytes went out, so retrying it is not reliable. I will hold standard output's pending bytes myself, in 64 KiB pieces, or flushed at each newline when stdout is a terminal. A loop over write() retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits until the descriptor is writable. Writes of zero bytes and other errors count as failures. Standard error uses the same loop, after flushing stdout first.

TableWriter writes to any stream, so the header needs writeStream and flushStream. These route stdout and stderr into this path and send other streams through stdio. Both should return false once an earlier stdout write has failed. A test should run the program with non-blocking pipes and a slow reader, and check that large output arrives complete with success status.